Tests need to set up a row directly through a second database connection, before a maintenance window opens, to check what happens when another copy of the program changes or deletes a row someone is editing. Today the insert statement for a member's test row can only be produced through the fixture's addRow. It should be reusable on its own.

At the moment MasterDataFixture::addRow builds the insert statement inline. It fills in the member's insertRow template, substituting %1 with the quoted name, %2 with a running unique number and %3 with an encrypted password. It then runs the statement on the fixture's db and reads back the max key. The new concurrency test runs its own RunningProgram in demo mode and has to insert a row on program.db itself, before the window opens. So it needs the statement text without the fixture.

I'll move the text-building part into a const method on Member, insertSql(rowName), and declare it in the header next to the other Member fields. The shared static counter moves with it, so every row still gets unique values across callers. The single-quote doubling stays as it is. addRow then just runs m.insertSql(name) and keeps its qFatal and max-key lookup, so it behaves exactly as before. The new test pins down that a row inserted this way appears first and is the window's current key.